When a tarball build fails partway, for example because the plugin output holds an over-long or unreadable entry, the half-written `.partial` archive stays in the spool's `.tmp` directory. A failed build should leave nothing behind in the spool and record no run row, so that junk does not pile up over repeated failures.

Today a failed archive write returns its error, such as "tar failed: write tar entry …", with no row in ferrowick_runs and last_outcome set to "error". The iteration test expects exactly one leftover file in state/spool/.tmp, and the tarball test names the `.partial` it finds there. So the writer creates the partial file and simply returns on a failed entry. Nothing removes the partial, and each failed iteration adds one more. I want the writer itself to drop the partial on every failure path after it is created, not a caller sweeping `.tmp`. Sweeping could touch another run's file, and only the writer knows which name it made.

The iteration test becomes FailedBuildLeavesNoPartialAndNoRow. It should assert that `.tmp` lists empty, not just count entries, while keeping the error-message prefix, the empty runs table and the "error" outcome. The tarball tests should check the same for the name-limit failure and for an unreadable file or directory. In both cases the spool should still hold only `.tmp`.